The console dialog test file and the config-file dialog helper still contain single-statement if and for bodies with no braces, which breaks the project's brace-every-block style. These unbraced bodies are easy to break: adding a second line under an if, say a log call or a cleanup, silently moves it out of the condition. I want every such body in these files wrapped in braces, with no change in behaviour. Tests should pass exactly as before, and the dialog helper should return the same results in every case. The point is consistency and resistance to future edits, not new functionality.

The test helpers CheckedPortItems and CheckedRadio loop over the port commands and port radios and act on a condition through an unbraced one-line body. CheckedRadio returns -1 on the second checked radio. In the test class, the data-driven loading test writes a valid or damaged file only when fileName is non-empty, and removes it afterwards under the same guard. The operation-ordering test dispatches on the before string with three unbraced ifs, for read, send and version. The file-dialog listing lambda collects row texts in an unbraced for loop. In the dialog helper, AskConfigFileName has three unbraced early returns: one when a Handler is installed, one when exec is not Accepted, and one when selectedFiles is empty.

Nothing is functionally wrong today. The need is stylistic. A single-statement body without braces invites a later edit that looks guarded but is not. I am bracing each body in place rather than restructuring. Folding the three before checks into an else-if chain, or turning the ternary write in the loading test into a full if/else, would change the shape of the logic and make review harder. Pure bracing keeps each condition and its body exactly as written, so the behaviour is clearly unchanged. The ternary with two write calls stays as one expression statement inside the new braces.

The edge cases to watch are the ones where a brace could land wrong. CheckedRadio's early return must stay inside the found != 0 check, with the assignment to found after it. The removal in the loading test must stay guarded, so an empty fileName never calls QFile::remove on a bare directory path. In AskConfigFileName the handler path must still return before the QFileDialog is built, and the trailing comment before setOption and the platform #endif around it stay where they are. Other sources in the project probably have the same pattern and still need a look, possibly with a formatter or lint rule so it does not come back.

No new test is needed. The existing suite is the check: the loading, port-selection, operation-ordering and file-dialog tests should all pass unchanged. In particular, the file-dialog test comparing AskConfigFileName with nullptr and Open against std::nullopt pins the cancel path of the helper.